The daily test cannot be taken in a scene that lacks some of the sixteen games. Today the test only counts as playable when every game it could pick is present, so in a scene with gaps, such as the host build, it can stop at its menu. Even when it does start, it could pick a game the scene does not have. The test should run whenever at least six games are present, and it should only pick games the scene has. The host run should show it end to end: the menu with the rank, then the rest screen after Start Test with six distinct games, then the first game actually starting.

Right now the host-run test for the daily test only clicks the Daily Test button on the main menu. It takes one screenshot of the menu and checks a single describe block: the DailyTestMenu screen is up, MainMenu is not, and the rank fact is 0. It never presses Start Test, so it says nothing about whether a test can begin in the host scene. That gap matters, because playability is currently tied to the first six entries of the unlock order all being present in the scene. Any scene that lacks one of those games leaves the test unplayable, even if plenty of other games are loaded.

The root cause is that DailyTestRun takes its unlock order from configuration alone and knows nothing about the scene. I see two ways to fix it. One is to filter missing games out wherever games are picked. The other is to push the missing games to the back of the unlock order once the scene is known. I prefer the reorder. A stable partition over the sixteen entries keeps the relative order of the games that are present and of those that are not, so a complete scene behaves exactly as before. pickGames then draws only from the front of the order, which now holds present games first. In sceneLoaded, right after the run is built, I'll tell it to defer every game for which gameAt returns null. The playability rule relaxes to match: the test is playable once at least six games are present.

One edge case is a scene with fewer than six games. The test must stay unplayable there, since even after the reorder some of the front six entries would be missing games. Another is the bonus game: if it is one of the missing games, the picking logic still needs a look to make sure it cannot force that game in among the first three. I'll pin the unlock-order behaviour with a unit test. Deferring games 4 and 8 should give the order 0, 2, 10, 3, 1, 7, 5, 6, 9, 11, 12, 13, 14, 15, 4, 8, and after picking, none of the six games should be 4. The existing main-menu unit test needs its expectation changed from "all of the first six present" to "at least six of sixteen present".

In this host-run test, I'll extend the script past the menu. After the menu shot and describe, it clicks Start Test at 250 218. At 5200 it shoots the rest screen and at 5300 describes it. At 5400 it clicks the first game's start at 370 73, describes again at 8500, and quits at 8600. I'll name both new click points next to the other coordinate constants. The test is renamed to match what it now covers, and the script name changes to "daily-test".

The assertions should then expect three describe blocks. The first keeps the existing menu checks. The second must show DailyTestRestScreen and carry a "test" line of seven integers: a played count of 0, then six games that are all distinct. I'll parse it with an istringstream, which needs the sstream include. The third block should report state 0, the game fact equal to the first picked game, and phase at least 2. That shows the game really started rather than stalling on a missing one.

Both screenshots are removed before the run and checked afterwards, the menu one as before plus a new rest-screen shot. I'm keeping the exact-count assertion on the blocks as ASSERT so that the later indexing into them is safe.